The calibration and sensitivity tools write their results into an output folder. Today they write directly to disk, bypassing the file system abstraction the tools already use for reading inputs. A check made before the run is the only thing that stops an output from landing on one of the input files. Results should be written through the same file system as the inputs, and an input should never be overwritten, even if the folder changes between the check and the write. A failed write should name the file and the reason.

Right now writeCalibration takes a bare path and calls writeWholeFile for each CSV, each fitted run input, and the gnuplot data and script. writeWholeFile opens a std::ofstream, truncates the file, and on failure removes it and throws with strerror. That path ignores the FileSystem that run already receives, so tests with a fake file system cannot see these writes. The only guard against overwriting an input is checkOutputFolder, which compares names ahead of time. A link or a different path that names the same file can still slip past it.

I'll have createOutputFolder return a small bundle: the FileSystem, the folder, and the identities of every input that exists as a file, taken from files.identify. Keeping identities rather than names catches two different paths that point at the same file. writeOutput then joins the name onto the folder and calls files.writeFile with the keep list. It throws "it is one of the inputs" when the status is isKept, strerror when there is an errno, and "write failed" otherwise. writeCalibration and writeSensitivity switch to writeOutput, and runGnuplot still gets out.folder. Their header comments and the calibration run call site change too, and the sensitivity run probably needs the same. Tests should check that an input reached through a different path stays untouched, that the error text is right, and that every listed output reaches the file system.